On exit the album is compacted into the backup and the working album is then replaced by a copy of that file. Replacing it swaps in a new file. That new file is owned by us and has our permissions, not the user's. Any program that still has the album open keeps reading the old, unlinked file, and the exclusive hold we took no longer covers what now sits at that path. The album file itself should get the compacted contents, with its identity, owner and mode unchanged. The album must stay held against other programs until the end, and a failure or kill part way must leave it as it was. File-operation errors should also keep the system error number.

Today compactAlbumAndBack opens a HeldAlbum and writes the compacted backup's temporary file with writeCompactedCopy. It then does two things at once: writePlainCopy makes a byte copy of that temp for the album using sendfile, while a std::async task runs checkCompactedCopy on the backup's temp. Once both finish, the backup is replaced. After that the album's temp is checked and renamed over the album by replaceWithCompactedCopy. The rename is the cause of the problem. The album gets a new inode. The exclusive lock HeldAlbum took stays on the old one, so nothing holds the file now at that path. A program that already had the album open goes on with a file nobody will see again.

Instead, I want the compacted contents to go into the album through the connection HeldAlbum already holds, using SQLite's backup API. That gives me a new writeBack function. It opens the checked backup read-only and calls sqlite3_backup_init into the held connection's "main". It steps kPagesAtOnce pages at a time, then finishes. The write happens in the album's own transaction, so the inode, owner and mode stay the same. A stop part way leaves a journal that SQLite uses to roll the album back. I rejected keeping the byte copy and writing over the album in place: that has no journal, and a kill would leave a half-written album. After the copy I run quick_check on the album through the same connection. So I move the check out of checkAlbumFile into a helper, albumProblems, that takes an open connection. Any problems it finds are thrown as a DbError.

For that rollback to go through a real journal, HeldAlbum must leave WAL mode. After taking locking_mode=EXCLUSIVE I set journal_mode=DELETE and read back the mode SQLite reports. If another program still has the file in WAL, the mode does not change. In that case I throw SQLITE_BUSY so the exit says "database is locked" instead of writing. I also set synchronous=FULL. I add a short busy timeout, kExitBusyWaitMs, so a program that holds the album only for a moment is waited for briefly. A program that keeps holding it is reported quickly rather than looking like a hang. The source of the write-back is the backup at its final name, which is by then a checked copy. The album's temp file, writePlainCopy, the std::async pairing and the sendfile include all go away. The cleanup after a failure then only removes the backup's temp.

Edge cases come next. If a fault, or anything else, throws while the backup steps are running, I must still call sqlite3_backup_finish before rethrowing. Otherwise the handle leaks and the transaction is left open. The step loop can end on something other than SQLITE_DONE, and finish can return its own error, so I pass each to album.check. A null handle from backup_init gets the connection's error code, with a plain DbError as a fallback.

The fault steps change too. The write-back reaches Write before the first page, a new WritingBack after each part except the last, Check once everything is written, and Replaced once the check passes. I need to update the CompactionStep enum and its comment, and the header's description of the exit pair. Separately, lastError is replaced by systemFailure, which builds a SystemDbError carrying errno, so callers can tell a read-only file system from other failures. The start-up code's new checks probably rely on the same type.

The tests must pin down the following. A fault at each write-back step loses nothing from the album, with the backup already in place. A process killed during the write-back loses nothing, so that test needs enough rows for the copy to run in several parts. An album that another program holds is never touched, same inode and same bytes, and that program can still commit afterwards.